The eight-octant scan order is written out as a bare bool table in three places: the manager's pass, the benchmark, and the test that checks which scan requests the camera's chunk. The copies can drift apart, and three unnamed bools per call are easy to mix up. The order should be defined once and shared by all three, with named fields.

Today Manager::pass holds a constexpr bool[8][3] of (minusY, outward, plusX) triples and calls scanOctant(bool, bool, bool) for each one. Its comment says the order matters because the camera's own chunk belongs to the first scan alone. The benchmark and the test OnlyTheFirstScanRequestsTheCameraChunk each keep their own identical copy. If someone reorders the pass, the test still checks its stale copy and says nothing. I'll add a small struct in the manager header with named fields minusY, outward and plusX, plus one inline constexpr array of the order next to it. scanOctant will take that struct.

Inside scanOctant I'll unpack the struct into the same locals, so the skip rule and the walk keep their current behaviour. While I'm in there I'll rename dA, dRow and dB to names that say what each step does. The test can then index the shared array by o. It still needs to pin down that only octant 0 requests the camera's chunk, and that each of the eight scans runs on a fresh planet.